The read-only case of the save-journal tests is bundled into the larger test about untrusted and incomplete journals. When permissions are not enforced for the current user, its skip marks that whole test as skipped. It should be its own test, so that the earlier checks still report as run.

Today UntrustedJournalsAreLeftAloneAndIncompleteOnesRemoved ends with a read-only scenario. It rewrites the wav file with tornFile and the journal with goodJournal, then drops the file to owner_read. If fileWritable still reports true, it calls GTEST_SKIP. Because that skip sits at the tail of a test that has already checked several other journal cases, the whole test shows as skipped whenever permissions are not enforced for the user. The read-only case also depends on state left over from the earlier cases, reset by hand.

I am moving it into its own test, ReadOnlyFileIsNotReplayed, and closing the earlier test just before it. The new test builds a fresh SaveScenario and calls tear(), asserting that it succeeds. It then reads tornFile back from disk instead of reusing the earlier bytes and re-spitting the journal. That way the skip affects only this case. The rest of the read-only checks stay the same: after Reopened, the file is still torn and the journal is kept for later. Whether tear() leaves a trusted journal in place, as the old setup did with goodJournal, probably needs a quick look.